Learners who hit a problem or have an idea have no easy way to tell us enough for us to help. They write a short message without the program's version, the search mode in use, what they typed, or their operating system, and we then have to ask for each in turn. The app should offer a feedback page that gathers these details into a block of text the learner can copy with one click and paste into an email or message. The page should also keep the usual about information, and it should work in whichever interface language is in use.

The local pages module can already show an about page. showAboutPage asks pageWindow for a named dialog holding a QTextBrowser and fills it with aboutText(storedStamp). No page collects the details that a report needs. I want two pieces: a plain text builder, feedbackText(typed, spelling), and a page, showFeedbackPage(parent, feedback, storedStamp). Keeping them separate lets the caller build the text from the window's current state. That state is the last input and whether the search is by spelling or by sound. It also lets the text be tested without a dialog.

The text has fixed lines in one translatable string: the app name with QUORVI_VERSION, the interface language, the search mode, the last input, QSysInfo::prettyProductName(), and an open prompt for the learner's question. The whole string goes through localised with QT_TRANSLATE_NOOP in context "LocalPages", like the existing strings. The mode words are translated too. One trade-off: the report is read by us but written in the learner's language.

For the page I reuse pageWindow with a new object name, "feedbackPage". I don't build a new dialog class. That keeps the look and the one-window-per-name behaviour the about page already has. The browser shows a short instruction and the feedback inside <pre>, escaped with toHtmlEscaped because the typed input could hold markup. Below a rule it shows the normal about text. The copy button is a QPushButton added to the dialog's layout. The dialog is probably reused when the page opens again, so I look it up by object name "copyFeedback" first and create it only if it is missing. Otherwise every opening would stack another button. Because the feedback text changes each time, I call disconnect on the button and then reconnect it. The new lambda captures the current text by value, puts it on QGuiApplication's clipboard, and changes the label to say it was copied. Each opening resets the label and gives the button focus, so pressing Enter copies. I cast browser->parentWidget() to QDialog; that depends on pageWindow putting the browser straight in the dialog, which I should check.

The caller in the window, the menu entry and the translation files still need a look. A test should pin feedbackText's output for both modes. It should also open the page twice and check that there is only one button and that it copies the latest text.